Rebuilding the key database's name index is slow on large databases. Entries are filed into slots at scattered positions, so nearly every insertion stalls on a memory load. The rebuild should run faster, with an index exactly like the one it builds today.

Today rebuildIndex sizes the index, clears it with memset, and then calls indexEntry for each of _nKeyCount entries in order. Each entry's slot comes from indexHome applied to its hash. Hashes are CRCs, so the homes are spread across the whole table. With many keys the table is probably far larger than the cache, so nearly every indexEntry waits on memory before it can probe. The compiler's label path is getting a matching fix, a small ring of pending keys with prefetchSlot called on each. I reuse that primitive here rather than reorder the entries by slot. Reordering would need extra storage and might change how collisions resolve.

Inside the loop I prefetch the slot of the entry INDEX_PREFETCH_AHEAD (8) positions ahead, reading its hash from _pHashes. The filing order does not change, so the index comes out identical. The bound check i + INDEX_PREFETCH_AHEAD < _nKeyCount keeps the lookahead from reading past the last hash. The first eight entries simply get no prefetch. With fewer than eight keys there is no prefetch at all. I should check that prefetchSlot only touches memory when _pIndex already has its final size, which holds because the prefetches come after the resize. A test should rebuild tables of 0, 1, 8, 9 and many keys and check that every key's lookup still succeeds. If any test compares index contents, those should match the old output exactly.